A pack that has been cut short can end with an entry whose header claims more stored bytes than the pack still holds. Nothing pins down what reading such a pack does: it could read a shorter entry or keep earlier entries. Such a pack should be refused whole, with no entries handed back, while an entry that uses exactly the remaining bytes stays a valid last entry.

As I understand the format, each entry in a pack starts with two little-endian 32-bit sizes, unpacked and then stored, followed by the stored bytes. `ReadPackEntries` fills a vector and returns whether it succeeded. I still need to check how it bounds the stored size against what is left. If the check is written as offset plus size against the total, a claim near 0xFFFFFFF0 could wrap on a 32-bit size type and pass. Comparing the claim with the remaining byte count avoids that, and a short claim must never be treated as a shorter entry. On failure the output vector should be empty, not holding earlier entries or whatever the caller put in it before.

The test builds a pack from one real entry made with `AppendPackEntry`, then appends a hand-written last entry. With both sizes at 3 and three bytes following, it must read as "first" and "abc". Two cases must be refused: a claim of 4 (unpacked also 4), just one byte too many, and a claim of 0xFFFFFFF0 with unpacked 3, far too many. Each failure case starts from a vector holding a leftover string, so the test also shows the output is cleared.